When the station runs short of file descriptors, DTUs it cannot accept yet still connect, register, send their reports into the kernel's buffer and hang up. When the station finally accepts such a connection, it gets everything in a single read. Today that whole read is treated as the registration: the DTU ends up with a name that carries its reports, and the reports themselves are never logged. Each waiting DTU should be registered under its own name and have every report it sent taken, so that running out of descriptors loses no data.

Today `registrationName` takes everything after the first "DTU_NAME:" as the name, line ends included. For the marker CR, TAB, 0x01 it takes the chunk's last 11 characters. The read that registers a connection dispatches no frame. That works only when a DTU pauses after registering. A DTU that is accepted late has its name, its line end and several report frames in the one read, so the frames are swallowed into the name. I want the name to end at the first CR or LF after the marker, or where an information frame starts. The text before and after it should go back to the stream and be fed to the assembler as usual. Returning start and end positions with the name is better than stripping the frames off afterwards, because text ahead of a registration can finish a frame that an earlier read began.

There are edge cases to respect. When nothing ends the name, it still takes the rest of the chunk, as DTUs send it. So a header cut off by the read stays part of the name. A short marked name stays whole. An empty "DTU_NAME:" right before a frame gives an empty name. The inbound and assembly tests that expected the line end or a reply frame inside the name have to change with this. `feed` should take a QStringView so the pieces around the registration can be passed without copying.

The end-to-end test limits the station to 64 descriptors with setrlimit. It then runs the simulator with 100 DTUs, 3 reports each, no wait after registering and a 200 ms linger. It waits until every DTU has closed. It checks that some close comes before the last accept, which proves that DTUs really queued. It then checks that each DTU registered exactly once under its own name and logged exactly 3 reports. Under the sanitizers it has to be skipped, because their runtime needs spare descriptors.